Tests that type non-ASCII text into controls, such as Greek, Cyrillic, accented letters or the euro sign, cannot rely on QTest's key helpers, because those only handle ASCII. These tests need a reliable way to deliver any Unicode character as a keystroke. Only then can they check how memos and edits accept or refuse characters outside the field's code page.

The shared test fixture can already show the window and wait for it to become active. It can also read back stored field values. Typing, though, goes through QTest::keyClicks, and QTest's keys are ASCII only, so the memo and edit tests that type "\u0416", "\u03a9" or "Caf\u00e9 \u20ac\u0416" do not reliably deliver those characters. I add a static Type helper to the fixture. For each QChar it sends a KeyPress and then a KeyRelease, with Qt::Key_unknown, no modifiers and the character as the event text, through QApplication::sendEvent. The control receives exactly the text it would get from real input, whatever the key code.

I keep keyClicks for plain ASCII, and I keep keyClick for Return, where the key code itself matters. Type is only for strings that contain non-ASCII characters. The tests should then check two things. A character outside the code page must leave the dataset in dsBrowse and the text unchanged. Mixed input should keep the accepted prefix, for example "Caf\u00e9 \u20ac" stored as "Caf\xE9 \x80".